The call list's auto-readout settings (database folder, files folder, and the instrument data folder used as fallback) are read and written with section and key names spelled out as string literals. Elsewhere these names and defaults are moving to a shared table of settings. They should come from there too, so that spelling and defaults stay consistent with the rest of the program and the settings test can cover them.

Today the read lambda in InstallCallListCommands calls ReadString on the settings store with "AutoReadout"/"Database" and "AutoReadout"/"FilesPath". The files path falls back to "Directory"/"Kv500", which itself defaults to form.core.DataFolder. The two write lambdas call WriteString with the same literal pairs. A typo in any one of these would silently split reads from writes, and nothing ties these names to the other places that use "Directory"/"Kv500". The code nearby already moves toward entries in kvdata::settings, used through Read and Write. So I use keys::AutoReadoutDatabase, keys::AutoReadoutFilesPath and keys::DirectoryKv500 here as well, instead of keeping local constants, which would only move the literals around.

The defaults here depend on runtime state: platform::userDataFolder() and form.core.DataFolder. So I use the Read overload that takes an explicit default, not the entry's own default, and I keep the nested fallback order. The store can also be read through a const reference now. The behaviour with no store stays the same, returning the two folders directly. I still need to check that the table entries carry exactly "AutoReadout"/"Database", "AutoReadout"/"FilesPath" and "Directory"/"Kv500", so that existing settings files still load. A test should seed these keys with values other than their defaults and confirm that they read back, and that the write callbacks store them under those names.